Today `tablekit seek` looks only in a table's production index. remitex builds its tags in an index file named like the table, for example LEVEL_5.MDX beside LEVEL_5.DBF, and neither that file nor the table header marks it as the production index. So seek cannot find those tags and reports "no production index" or an unknown tag. Seek should search every index file named like the table, in any letter case. A damaged table, memo or index file should be reported by name, and the help text and exit statuses should say all this.

Seek opens the table through CheckedTable and looks up the tag. It seeks with d4seek and then calls d4seekNext while the key still matches. For each hit it prints csvRecord at d4recNo(data). Per the help text, "the index" means only the production index that the header names. That is why remitex-made files are invisible here: i4create with a name writes a file the header never points at. The reindex command already handles this. It has moved its own directory scan into a shared filesNamedLike(path, ".MDX") and uses missingProductionIndex(path) for the error. Dump's --tag is being widened the same way. Seek should get the same set of files through the shared table-opening code rather than grow its own scan. That way seek, dump and reindex agree on what "the index files of a table" means.

The wider opening also checks the memo file up front. Memo contents now appear to be read per record through CheckedTable (dump's load helper moved onto the table as table.load). So before csvRecord runs I need table.readMemos(kCommand, engine, d4recNo(data)) and must return its status if it fails. Otherwise a damaged memo could print garbage or empty text where it should complain with status 3 and name the file. I should confirm in the shared code that readMemos complains through kCommand like load does.

The help text needs rewording in two places. First, tags come from "its index files", with the remitex naming rule spelled out. Second, the exit statuses change. Status 1 covers a tag the files do not have, and the message lists their tags. Status 2 covers a missing or unreadable table or memo file, a missing production index that the header names, or no index file at all. Status 3 covers a damaged table, memo or index file, with the message naming the file, or a count that disagrees with the length. The top comment changes the same way.

Edge cases: a table with no production index but a lowercase level_5.mdx should still resolve. Two index files might define the same tag name, and I should check how the shared lookup picks one. An empty result keeps status 0. Tests can use the new makeIndexFile fixture to make a non-production index and seek a key in its tag. They should also seek a record with a memo field. A damaged index file should give status 3 with its path in the message.